When the undo ring is full, every new snapshot is written into a freshly created memory stream, and the stream holding the oldest snapshot is simply thrown away. Repeated effects on a large picture therefore keep releasing and allocating snapshot-sized memory. The stream that is let go of should be reused for the next full-ring snapshot, so its already mapped memory carries over. Undo must still restore exactly the last ten states.

Right now `PushUndo` calls `PushUndoKeepingOldest` and ignores the oldest stream it returns. Once the ring is full (`FUndoTop >= UndoSlots - 1`), each push makes a new `TMemoryStream`. Commands that go through `TUndoPush` keep the oldest stream in `FOldest` only so `TakeBack` can put it back, and it is freed after the command succeeds. I want the document to hold one spare stream. Both paths will hand the let-go stream to it, and the next full push will take it instead of making a new one. One spare is enough because each full push releases exactly one stream and uses exactly one, and a snapshot is probably the same size each time as long as the picture is unchanged. A pool would add nothing. In `TUndoPush` the stream may become the spare only when the command really succeeded. If it is taken back, the oldest snapshot must return to the ring. So the destructor hands it over only when `FPushed` and `FOldest` are both still set; how `FPushed` is maintained still needs a check. `ClearUndo` has to drop the spare, so a new document does not keep the old picture's memory.

The existing test runs eleven effects. The first full push happens at the eleventh effect, so the spare is only created there and never written into. With thirteen effects, the twelfth and thirteenth pushes write into reused streams. After ten undos the test should see the states in order, with `states[kEffects - 10]` as the oldest one left.